The PLY library writes its own failure and warning messages straight to stderr. It does this when a file cannot be opened for reading, when a file cannot be created for writing, when closing a written file fails, and when a wanted property is missing from an element. Callers cannot catch, reword or route these messages, and tests cannot check them. The library should print nothing. It should hand every failure back to the caller as a sentence that begins with the file name, and keep warnings for the caller to show. That way the application decides how messages reach the user.

Right now four places in the PLY code call fprintf on stderr. ply_open_for_reading prints "cannot open" with strerror(errno) and returns null. open_for_writing_ply prints "cannot create" when mkstemp or fdopen fails. close_ply, when a write failed, prints either ply->error or a "write error" line built from strerror(errno), after removing the temp file. get_element_setup_ply prints a "Can't find property" warning and carries on. The handle already has an error string for broken headers and read failures. The trouble is the three cases where there is no handle to carry a message: open returns null, and close deletes the handle. So those messages can only go to stderr.

For those three functions I add a std::string& error out-parameter and assign to it instead of printing. The text stays the same, and it still starts with the file name. I could stash the message in some global or in a half-built handle, but a null return with nothing attached is cleaner when the caller passes in a string. That also fits a caller-side Report whose error member can be passed straight through. The missing-property case is not a failure, because setup still returns true. Putting it in the handle's error would make failed() true, so it goes into a new warnings vector on PlyFile instead.

Edge cases: errno has to be read at the point of failure, and it still is, because the string is built where fprintf was called. In close_ply, error is only assigned when !ok, so a caller's string stays untouched on success. Warnings accumulate across calls. They are never cleared, which is probably fine for how the handle is used.

The header comments need updating to say the library prints nothing and that error explains a null or false result. Every caller has to change: write_multires_tree and read_multires_tree take a Report and pass report.error through, and refuse reports through report.fail instead of printing. The tests also call these functions and need an error string. A test should assert close_ply succeeds and stream the error on failure. It would also be worth pinning down that an unopenable path gives null with an error starting with the path, and that a missing wanted property ends up in warnings and not in error.